The marker-insertion mode reads the shared `action` and `eventID` globals straight after pumping events, and clears them by hand at several points. Because of this, an event can be lost or handled twice, for example when a click that the plot dialog should see arrives while the loop is waiting. Both phases should get each event exactly once, scoped to their own window. The mode should still hand slider, page-change and arrow-key events on to the plot dialog as it does today.

Right now `chooseCharacter` calls a no-argument `takeAction`. `placeMarkers` calls `rt::FBHandleEvents`, runs `pick::followPointer`, copies `action` and `eventID` into locals, then zeroes both globals at the end of each pass and again after the loop. `InsertMarker` also zeroes them before building the window. Each loop owns the reset, so if one spot misses it, stale events leak into the next read. The other interactive tools (spike removal, the quick-value tools, the placement dialog, the modal info loop) are moving to a `takeAction(window, poll)` form. That form hands back a pair for the given window, and the poll callback can end the wait early. I'll use that same form here with `kResults`, and drop the manual resets.

In `placeMarkers` the poll lambda calls `followPointer` and returns `SliderEvent != 0`, so a slider move wakes the loop even when no action is queued. `HandlePlotDIALOG` probably still reads the globals, so before calling it on the arrow keys (16 with 28/29) or on a slider or page change I first call `leaveAction({a, id})` to put the event back. `SliderEvent` and `PlotDialogMode` are still reset at the end of each pass. A test should check three things: a single OK click ends the character phase, a slider drag during placement reaches the plot dialog once, and a click handled by `standardButton` is not passed on to the next pass.